Hit testing recurses once per tree level. For each element it also recomputes flow direction by asking the element and its parent, which may look up ancestors. On very deep element trees this can exhaust the stack or become slow. Hit testing should handle trees of any depth and give the same results.

Today render_transform(element) works out whether to mirror by calling right_to_left on the element and on its parent. That reads the inherited FlowDirection, which probably walks up the ancestors. Element::hit_test calls render_transform for each element and recurses per level, so a deep chain costs a lot of stack and repeats the flow lookups. I will rewrite hit_test as an explicit stack of levels. Each level holds the element's matrix, its local point, its size, its direction and its children in render order, and children are tried from the last drawn.

The direction is passed down from the parent. right_to_left gets an optional parent value. The parent's value is used only when the child has no FlowDirection value of its own; otherwise the child's own value decides. A render_transform overload takes both booleans, and the old one-argument form is kept as a wrapper, so other callers keep working. Only the entry element looks up its parent's direction. Tests should hit-test a long chain of offset Borders and check that the innermost one is found. They should also pin mirroring when a child sets its own direction against its parent's.